The HTTP request parser reports malformed pages by writing straight to the daemon's event logger, so the web request code depends on the core logger. Other users of the parser, such as the fuzzer and benchmarks, have no logger, and the parser should not need to know where failures go. The parser should simply report a failure message, and whoever creates the request should decide what to do with it. The daemon's TCP server must still record parse failures in the event log under the product source, with the same text as today. The touched files should also be brought back in line with the project's formatter.

Right now `TCPServer::ServeOne` builds a `Request` by passing `&app_.Log()`, a raw `Logger*`. In `Request::ParsePage`, the catch block checks `log_`. If it is non-null, it calls `log_->LogEvent(kProductSource, ...)` with a message built from the `space` and `http` indices, the input length and the raw data. The request header forward-declares `Logger`, and the source includes `core/logger.h`. The parser therefore carries a hard link to one logging backend, even though the only thing it ever does with that backend is hand over one string.

The need is about dependency direction, not behaviour. The parser only needs somewhere to send a text message. Which log gets it, and under which source name, is the caller's choice. So I am giving `Request` a `std::function<void(const std::string&)>` sink, aliased as `RequestErrorSink`, in place of the `Logger*`. The constructor takes it by value with an empty default and moves it into `on_error_`. The header gains `<functional>` and loses the `Logger` forward declaration, and the source drops the `core/logger.h` include. The catch block tests `on_error_` and calls it with the same concatenated message. It no longer names the exception variable, because that was never used.

I could instead keep the pointer and introduce an abstract interface that `Logger` implements. That still needs a type for the parser to know, and it needs `Logger` to change. A plain callable is lighter, and a lambda at the call site covers the daemon case. The only cost is that the source tag moves out of the parser. So in `ServeOne` I pass a lambda capturing `this` that calls `app_.Log().LogEvent(kProductSource, text)`. That keeps the event log entry the same for the daemon. The lambda captures `this` and the `Request` is a local inside `ServeOne`, so the sink cannot outlive the server.

For edge cases, a default-constructed `Request`, as the fuzzer and benchmarks use it, has an empty `std::function`. The `if (on_error_)` guard keeps failures silent there, just as the null-pointer check did. I need to find every other caller that currently passes a `Logger*` or `nullptr` to `Request`. Passing `nullptr` to a `std::function` parameter still compiles to an empty function, but passing a `Logger*` would not compile, so the build will flag those. The header comment should also be updated to describe the sink.

While I am in these files I am also running the formatter over them, and over the neighbouring page-chrome and status-page sources. That covers the `server_timer_` tick lambda, the accept handler's `Guard` call, the `async_read_some` completion lambda in `StartRead`, and the `HelpPage` path concatenation, plus string and argument rewrapping elsewhere. None of these edits change logic. The read handler's generation, alive and slot-bounds checks stay exactly as they are, only re-indented.

For tests, I want one that feeds `ParsePage` input which throws inside parsing and asserts that a capturing sink receives exactly one message, starting with "ParsePage i=" and containing ",len=" and ", Data=" followed by the input. A second test should check that a `Request` with no sink parses the same bad input without crashing. For the server path, a check that a malformed request ends up in the event log under the product source would confirm the lambda is wired correctly.